The UI layer still carries its own drawing and geometry idioms that don't match the shared graphics code. Views draw through a local Canvas wrapper, and rectangles are built through a static `Rect::make` helper. Views should draw through `gfx::GraphicsContext`, and rectangles should be built with an ordinary `Rect(x, y, width, height)` constructor. Tests and samples need to follow, so there is one consistent way to draw and describe geometry.

Right now `Window::display` builds a single cairo context on the window surface. It paints the background with the SOURCE operator, flips the y axis by translating by the frame height and scaling by -1, and then wraps the cairo context in a `Canvas` for `renderTree`. Views override `draw(Canvas&, const Rect&)`, and everywhere rectangles come from `Rect::make`. I'm moving view drawing onto `gfx::GraphicsContext`. The background clear stays a short-lived cairo context in its own scope, destroyed before the view tree draws. After that I create a GraphicsContext on the same surface, make it current, and hand it to `renderTree`. I don't do the y flip by hand in `display` any more. My understanding is that the context handles window base coordinates, but that still needs checking against how `GraphicsContext::create(m_surface, 1, false)` treats its flip argument.

Alongside this I'm switching every `Rect::make` call to the plain `Rect` constructor. That reaches the window code, the shared test fixture, the window and application tests, and the sample. In the application tests the lines themselves only need the constructor swap. The Swatch helper in the fixture, though, has to override the new `draw` signature and fill through `setFillColor`/`fillRect`. The sample's tile does the same, and it can no longer call `canvas.frame`, so I draw its highlight as a 1-point-high rectangle filled in white at 0.6 alpha. The tests should confirm that window frames still clamp as before, that hidden and closed windows still read clear pixels, and that presented frames still count correctly after modal runs.